Module windows have several rough edges. When a module puts an extra widget such as a remark box under the detail pages, the detail area is no longer sized to its fields when the window first opens. The record-code box can be too narrow to show a whole code like "HX-20260315-0001". Some toolbar captions share a shortcut letter (打印/前项 on P, 查找/首项 on F, 取消/增行 on U), so the key does not reliably reach the button the user can use. Every module also repeats the same permission codes and dictionary setup. The windows should lay out and respond correctly, and the modules should declare these things more simply.

Today `fitDetail` reads `m_right->sizes()` and bails out unless there are exactly two entries, the list and the detail pages. Once a module adds anything below the pages in that splitter, such as a remark box, the function returns without doing anything. The pages then keep whatever split Qt picks, and rows of fields can end up cut off. The fix is to accept two or more panes. Each pane from index 2 onward gets its own height, which is its `sizeHint().height()` capped by `maximumHeight()`, or 0 if it is not visible to the form. Those heights come out of the total, and the list and the pages share what is left, using the same rule as before: the pages get what they want, as long as the list keeps four rows plus header, footer, frame and scrollbar. Then I write back the whole list, not just two values. Writing back only two would drop the extra panes. Checking with `isVisibleTo(this)` matters because a hidden remark box must not take any space.

For the code field, `formPage` builds a plain `QLineEdit` by default. When the field is the module's `codeField`, I set a minimum width from the font metrics of a sample code plus a small margin. Layouts may squeeze columns, but not below that width. A fixed pixel value would break under a different font, which is why I measure the text.

The shortcut clash comes from captions that share letters: &P, &F and &U are each used twice. Renaming captions would move away from the wording users know. Instead, on the first show I call `qyFirstMnemonicWins(this)`, so the first button that can be clicked gets the key. It belongs behind the `m_shown` guard, so it runs once after all the widgets exist. I should still check how that helper orders its candidates, so that 打印 beats 前项 when both can be clicked.

The duplication sits in the module definitions. Each module sets `codeNew` through `codeExport` from the same B01 to B05 suffixes, with copy sharing B01. Pay-and-receive writes a small lambda that sets `bracket = otherType` on a dictionary entry, invoice signing does the same in a loop, and pay-and-receive and write-offs copy the same "查询单据" entry whose `open` calls `btnFindClick`. I want three helpers on the definition types: one that fills the standard codes, one that builds a dictionary entry labelled with its type, and one that builds the search entry. A shared base module class could also do this, but the definitions are plain value structs built in static functions, so named constructors and one member function fit better.

Modules that differ keep their overrides after the standard call. The write-offs module sets its print right to B13B3, and modules with an unaudit right keep setting B04B. The pay-and-receive module sets the title for its two currency dictionaries by index after building the list, so that order must not change. The call sites in pay-and-receive, write-offs and invoice signing need converting, and other modules probably need the same.

A test should check that a splitter with a visible third pane keeps its hint height while the list still gets at least four rows. A hidden third pane should get zero height. The standard codes should match the B01 to B06 pattern. The record-code box should never be narrower than the sample code.